Checking whether a folder has sub-folders means reading every entry of the folder. For a folder with many files and no sub-folders, that is a full scan each time. This happens often, for example when deciding whether a tree node can expand, so it matters. On file systems that count a folder's links, the count answers the question at once. I want that quick answer where it is reliable. I also want a way to still get the full reading answer, because only reading sees a link to a folder.

Today hasSubfolder opens the folder with opendir and walks readdir. It skips "." and "..". It stops at the first DT_DIR entry. For DT_UNKNOWN or DT_LNK entries it calls fstatat, which follows links, so a symlink to a folder counts too. A folder full of plain files is read to the end before it answers false.

On file systems that keep Unix link counts, a folder's st_nlink is 2 plus one per sub-folder, because each child's ".." points back to it. So once the folder is open, an fstat can tell us nlink > 2 without reading. Some file systems report a count below 2. For those, and when the caller asks for the reading answer, I fall back to reading. I plan to open the folder once with O_DIRECTORY and fstat that fd. That also rejects regular files and missing paths cleanly. If reading is needed, fdopendir hands the same fd to the scan, which I split out into readForSubfolder. The link-count mode becomes the default. A second argument, false, forces reading. Callers of the old signature should probably keep compiling through the default. It is still worth checking which callers care about linked folders.

The test should cover an empty folder, a folder of many files, a folder with one sub-folder among files, a hidden sub-folder, a missing path and a file path. The key case is a folder holding only a symlink to a folder: reading says yes, the count says no. Where the file system doesn't count links (checked by st_nlink == 3 on the one-sub case), the default should match reading and the test notes the skip.